When variables of an EnSight Gold case fail to load, the message box only lists their file names under a generic "file was empty or an error was encountered". Users cannot tell whether a file was missing, malformed, held too few steps, or sat on a time set that does not match the loaded steps. Variables refused for their time set are skipped silently and never reported. Measured variables in a case without measured geometry also vanish without a word. Every variable that is not loaded should be listed with the reason, naming the exact step file that failed when it differs from the case's entry.

Today `LoadVariableList` walks each list of variable entries. It asks an `accepts` predicate (`AcceptsModel` or `AcceptsMeasured`) whether the entry's time set fits the loaded collection. If the answer is no, it simply continues: the entry is neither reported nor counted against `result`. When the scan returns less than 1, it pushes `entry->fileName` onto a vector of strings. `ReportNotLoaded` later joins that vector under a fixed header and shows it. The scan lambda in `ScanModelVariable` chains `Open`, the part scan and `HoldsSteps` with `&&`, and the one in `ScanMeasuredVariable` returns false at the first of its open, value scan or `HoldsSteps` that fails. So the reader's error text is thrown away the moment one of them returns false.

The fix has two halves: keep the reason with each name, and report the cases that are dropped silently. I want a shared report object in place of the bare vector, so the Gold loader and the EnSight 6 loader produce the same message. The EnSight 6 side is already moving to `NotLoadedReport` with `Add`, `AddUnloadable` and `Show`. Using it here replaces `ReportNotLoaded` outright. The old header "(file was empty or an error was encountered)" goes away, because each line now says why.

To capture the reason, I record on `GoldLoad` the last failing file and the reader's `errorText()` at each failure point in the scan callbacks. I do this through a helper that returns false, so the early returns stay one-liners. The path is stripped of `load.directory` when it starts with it, so the report names the file the way the case names it. For a file-set or wildcard series, the failing step's file differs from `entry->fileName`. In that case I prefix the reason with it. Otherwise the entry name alone carries the reason. Before each scan I clear `failedFile` and set a default reason, "its variables could not be added". That covers the path where the scan succeeds but `AddScannedVariables` yields 0 without a reader error. A cancelled load still adds nothing.

For time-set refusals I turn the predicate into a function returning a reason string, empty when the entry loads. The text names both sets, or says the loaded steps have no time set when the collection's set is 0. While here I also fix a related wrongness: a one-step time set is steady data. If both the entry's set and the loaded set have exactly one step, the entry should load rather than be refused. That matches the zone-creation change, which now lets a one-step series time steady zones. Refused entries now set `result` to false, which they did not before. For model lists that feeds the return of `LoadModelLists` and `LoadModelVariables`. `LoadMeasuredVariables` ignores `LoadVariableList`'s return and still returns true, and `LoadVariables` ignores `LoadModelVariables`' result entirely. So the overall load outcome should not change, only the report.

In `LoadVariables` I note, before loading, the variables this path can never load. When the geometry has no measured file, the measured ones are passed with the reason "the case has no measured geometry". With measured geometry present I pass a null reason, which probably means only genuinely unsupported kinds are listed; I still need to check what `AddUnloadable` does with null. The `CaseLoad` aggregate initializer needs two more empty members for the new fields.

Tests should pin down several things. An entry on a mismatched time set appears in the report with the "does not match" wording and is not loaded. A one-step variable set alongside a one-step model set loads instead of being refused. A file-set series whose second step file is missing reports that step's relative name followed by the reader's error. A failure in the entry's own file shows just the error. A case without measured geometry lists its measured variables with that reason. The report appears once per show and nothing is reported after a cancel.